A schedule's `next_run_at` may be written by another client, such as the sqlite3 shell using `datetime()` or `date()`, in any form a time can take. The due query compares and orders it as plain text against now, so a value with a blank instead of "T", an offset, a lower-case "z", a fraction or a date alone is due too early, too late, or in the wrong order. A value that names no time may even count as due. Due-ness and order should follow the instant the text names, as the success path reads it. A value that names no instant should never be due, and callers should be able to list such schedules so they can report them.

Today `acquire_due_schedules` binds `now` as text and selects with `next_run_at <= ?1`, ordering by `next_run_at ASC`. The lease UPDATE repeats the same text comparison against `?3`. That is only right when every row holds the exact canonical UTC form this code writes. Other forms break it. "2025-01-02 09:50:00" sorts below "2025-01-02T..." whatever its time. "+09:00" values sort by their local clock. "2025-01-02" alone sorts below every time of that day. A malformed "2024-13-01T00:00:00Z" sorts below now and would be leased. The cause is that text order is taken as time order.

The fix is to make SQL compare instants. I want exactly the parser the rest of the code uses, `parse_written_time`, so that "due" and "what the success reads" cannot disagree. SQLite's own `julianday()` looks tempting, but its accepted forms are probably not the same as that parser's. I would rather not depend on which offset spellings, cases and fractions it takes. Pulling every enabled row into C++ and filtering there would lose the `LIMIT` and the ordering inside the same transaction. So I register a scalar function on the leasing connection only. It is deterministic and DIRECTONLY, so no trigger or view in the file can call it, and nothing about it is stored in the file. It returns a fixed-width text key, or NULL for anything that is not text or does not parse. The key is the seconds counted from an origin one day before 0000-01-01T00:00:00Z, zero-padded to twelve digits, then a dot and nine digits of nanoseconds. Every instant the parser can yield, with years 0000 to 9999 and an offset under a day, is then non-negative and the same width, so text order is time order. Now is turned into the same key through `parse_utc_timestamp` before anything is selected. A `now` that does not parse fails early, as the lease-end computation already does.

The query then compares `schedule_instant(next_run_at) <= ?1` and orders by the same expression. `lease_until` and `backoff_until` keep their text comparison against now, bound as a separate `?2`, and the limit moves to `?3`. Those two columns are probably written only by this code in canonical form, but that is worth a look later. The lease UPDATE must recheck due-ness the same way, or a row selected as due would fail the lease. Its parameters already run from 1 to `4 + compared.size() - 1`, so I bind the key at `4 + compared.size()`, which is `?15` in the SQL. That ties the literal to the size of `kCompared`, which has to stay in step.

A NULL key is never `<= ?1`, so blobs, words and impossible dates are never due, wherever they sort as text. They would otherwise sit silently forever. For that I add a listing that returns enabled rows with text ids whose key is NULL, ordered by id and limited. Id and value are cut to 200 characters, and a blob value is read as a blob. Paused rows are left out, since their next run matters to nobody. The listing registers the function too. Registering again on a connection that already has it simply replaces it, so calling it per entry is fine.

The `instant_key` format uses `%012lld`. An instant before the origin would produce a minus sign and break ordering, but the parser's range should rule that out.

A test should write each form through the sqlite3 CLI: `datetime()` with and without modifiers, "T" without a zone, offsets with and without a colon on both sides of now, fractions a millisecond either side, lower case, and a date alone for today and tomorrow. It should acquire with a limit of 4 and then the rest, checking the exact instant order. The not-due rows must stay unleased, and leased values must come back exactly as written. The unparseable rows, including a blob and month 13, must appear in the listing, and the paused row must not.